Across the UI sources, string literals are written in the older QStringLiteral style, which is verbose. The codebase should move to one modern Qt 6 idiom for QString literals throughout. This file is part of that sweep, and the dialog text and behaviour should stay exactly the same.

Right now this file builds its two visible strings with QStringLiteral: the "打印" caption in the showError helper, and the "打印预览 - " prefix that gets concatenated with doc.templateName() for the preview dialog title. I want the Qt 6 user-defined literal instead, u"..."_s. That form gives the same compile-time QString with less noise, and it matches what the designer window, the main board, the prompt helper and the birthday dialog are switching to. The literal only becomes available after a using-directive for Qt::StringLiterals, so I place that after the includes and ahead of the anonymous namespace.

The u prefix yields UTF-16 from the source encoding, just as QStringLiteral does, so the Chinese text should come out identical. Concatenation with templateName() still returns a QString. No behaviour changes here. A quick look that the caption and the window title still read correctly is the only check I need, and the build itself confirms the operator resolves.